The kill-mid-commit test in the registry-file backend suite assumes a commit finishes within a couple of milliseconds. The parent sleeps a random 0–2000 µs and then SIGKILLs the writer. On a sanitizer build, a loaded machine or a slow disk, the writer may finish no commit at all before it dies. Then the loop that waits for 400 finished commits never ends, or the test only exercises kills that land before anything is written. The test should run to completion and keep landing kills inside commits however slow a commit is on the machine running it.

Right now the test forks a writer that keeps committing numbered batches and records each one in shared memory. progress[0] holds the commit it has begun and progress[1] the last it has finished. The parent sleeps a uniform 0–2000 µs, SIGKILLs the child, and then checks that the file holds either the old or the new commit whole. The loop runs while kills < 200 or progress[1] < 400. Both the 2000 µs bound and the second condition quietly assume one commit takes well under two milliseconds. If a commit takes longer than that, most kills land before any commit completes, progress[1] barely moves, and the loop can go on indefinitely. Even when it does end, the kills are bunched at the start of the writer's life, not spread across a commit's write and rename.

The fix is to derive the window from the machine itself. Before the kill loop I time ten commits of commit(0) through the parent's own backend b and take the mean in microseconds. I clamp it to at least 1 so the distribution's range is never zero. The random sleep then becomes uniform over 0 to 2 × commitTime, so kills fall anywhere within a commit or two, whatever the speed. These calibration commits also leave commit 0 in the file, which is the "old" state the first kill is checked against. I'll note that in a comment, since the verification logic depends on it.

Scaling alone still doesn't guarantee that progress[1] climbs. A kill can land inside the child's first commit every time. So before sleeping, the parent also waits until the child has finished at least one commit past the value of progress[1] read just before the fork. Each iteration then advances the count, and the while condition is sure to become false. The wait polls with a short usleep of 50 µs. It is bounded by a 20-second deadline and followed by an ASSERT_GT that names the seed, so a writer that truly hangs fails clearly rather than stalling the suite. I considered raising the fixed 2000 µs bound instead, but any constant is either too long for fast machines, which then mostly kill between commits, or too short for slow ones.

One edge to get right is types. The sleep is drawn as std::chrono::microseconds::rep and cast to useconds_t for usleep. For huge commit times, 2 × commitTime could exceed what usleep accepts. That is unlikely in practice, but it is worth keeping in mind. The finished value has to be read before fork, otherwise a fast child could advance it before the parent samples it, and the wait would hold out for a further commit.

The summary printf should also report the measured per-commit time next to kills, commits and seed, so a slow or odd run can be understood from its log. The new code needs <chrono> and <algorithm> for std::max. While I'm in the file I'll put the includes and the long lines in clang-format order and width. That is only reformatting and changes no behaviour.

What the test must still pin down stays the same. After every kill, the file is readable and holds commit n or n−1 exactly, value for value. Reproducibility comes from the printed seed. It has to run at least 200 kills over at least 400 finished commits, and the changed timing should make that finite on any machine.